When I add files to the file collection, the desktop's file chooser opens in the program's own folder, because that is the program's working folder. None of my files live there, so every time I have to browse away from it first. The chooser should open in my documents folder, or in my home folder when there is no documents folder. The album's save chooser has the same fault and should propose the picture's name in my pictures folder, or in my home folder when that is missing.

The files frame's PickWithDesktop calls QFileDialog::getOpenFileNames with only the parent widget. No start folder is given, so the dialog opens in the process's working folder, and for this program that is its own program folder. The load-image chooser already avoids this with a local PicturesFolder helper. That helper tries QStandardPaths' pictures location and uses QDir::homePath when the location is empty or not a directory. The album's SaveWithDesktop passes the proposed name on its own, so it has the same fault as the files frame.

I won't copy that helper into two more places. Instead I'll move it into the platform folders module as PicturesFolder and add UserFilesFolder for the documents location, and both will share one ExistingOrHome fallback. The existing DocumentsFolder can't be used for this. It honours VEMLY_USERS_DIR, returns the writable location even when that folder doesn't exist, and serves a different purpose. The load-image file then includes the platform header and drops its private copy along with the QDir, QFileInfo and QStandardPaths includes it no longer needs. For the save chooser, I join the proposed name onto the pictures folder with QDir::filePath.

The test has to pin down both branches. One case has a home with a Documents folder, and the other has a home without one, where the chooser should fall back to the home folder itself. ScopedHome points the home at a fresh folder for each case. A zero-delay QTimer finds the active modal QFileDialog, records directory().absolutePath() and rejects the dialog, and then clicking the add button returns. A matching album test also checks that the name field holds the picture's file name.